An FTP upload whose connection the server resets while data is still queued can hang for the whole data stall timeout. The client waits for the bytes to be acknowledged, which never happens, and then reports that the server "took no data". The upload should fail at once with the server's real error.

Socket::Unacknowledged reads the TCP output queue with TIOCOUTQ and returns 0 early only when there is no handle, the ioctl fails or the count is negative. Once the peer resets the connection, that count probably stays at whatever it was, so anything polling it until it drains waits for the stall timeout and then blames the server for taking no data. I plan to keep the ioctl, treat a zero count as empty as well, and for a positive count ask TCP_INFO for the state. If the state is TCP_CLOSE, I report 0 so nothing waits. I'd rather fix it at this level than special-case the reset in the upload loop, because every caller of Unacknowledged gets the right answer, and the next send or the server's reply still says what happened. If getsockopt fails, the raw count is kept.

The test uses a file of about 600 KiB. I expect it to fit in the socket buffers so the client finishes writing before the server drops the connection unread after 300ms and replies 426. The stall timeout is 20s, and the test checks that the error does not contain "took no data", that the last work entry is "end", and that the script played through.